Two repaint benchmarks, one for a form and one for a wizard, each carry their own copy of the same timing loops. Both have a full-form repaint loop and a memcpy baseline over the window's pixels. The copies can drift apart, which would make the numbers hard to compare. I want both benchmarks to share one measurement routine so their results stay comparable and the loops are kept in one place.

Right now BM_RepaintForm calls form->Repaint() on every iteration and runs DoNotOptimize on the back buffer's Bits(). It reports items processed as Width times Height. BM_MemcpyWindowPixels builds source and target vectors of Width*Height uint32_t, with the source filled with 0xFFD4D0C8, then memcpys one into the other on each iteration with DoNotOptimize and ClobberMemory. The wizard benchmark's BM_RepaintWizard and BM_MemcpyWizardPixels repeat this almost word for word; the only difference is a const on the count. I'll pull both loops into a shared header, FormRepaint.h, with RepaintWhole and CopyPixelsOnce. Each takes the benchmark::State and a form reference. Each benchmark body then becomes one call on Shared().form. I'm not using a macro or a templated benchmark registration, because each file keeps its own BENCHMARK line with its own options: the wizard one sets MinTime(1.0) and this one doesn't. A plain function leaves that alone.

Once the loops move out, this file no longer needs <cstring> or <vector>, so those includes go, and the header has to include them itself. Its helpers should probably be inline so that including it in two translation units doesn't break the link. The helpers have to keep the same items-processed formula and the same fill value. Otherwise the reported throughput would change and old and new runs couldn't be compared. It's worth checking that both benchmarks still build and still report items per second the way they did before.